The chair simulator tests spell BlueZ and D-Bus names as string literals everywhere: the service name, the root object path, interface names, method and signal member names, property keys, the write "type" option. The same names are also typed independently in the simulator and in the test rig, so the two sides can drift apart, and a typo only shows up as a test that hangs or fails at run time. I want every one of these names to come from a single shared definition used by both sides, with no change in bus behaviour.

Today SimClient connects to a session bus at a given address and installs a match on "type='signal',sender='org.bluez'". Its handler decodes PropertiesChanged, InterfacesAdded and InterfacesRemoved by comparing the member name against literals. The call, write, objects and props helpers each build a proxy on "org.bluez", and they spell out "WriteValue", "GetManagedObjects", "GetAll", the ObjectManager and Properties interface names, the "/" path and the "type" option key by hand. values() filters signals on the literal "Value". Only kCharIface already comes from a constant. The simulator and the test rig have their own copies of the same strings, so nothing ties the client's view of the protocol to what the simulator exports.

The fix I want is one shared set of BlueZ and D-Bus name constants that the simulator, BluezRig and this client all include. Other parts of the work probably put these in a common bluez names header under a shared namespace. In this file I swap each literal for its named constant: kBluezService, kRootPath, kPropertiesChanged, kInterfacesAdded, kInterfacesRemoved, kWriteValue, kWriteType, kGetManagedObjects, kObjectManagerIface, kGetAll, kPropertiesIface and kValue. A misspelled constant then fails to compile, which is better than a silently unmatched signal.

I could keep local constexpr strings in the test code, as the rig does now with its own daemon name and path. But that only moves the duplication around and leaves the simulator and the client free to disagree. Sharing one definition is the point of the exercise. I also leave the surrounding logic alone: same decode order, same five-second timeouts, same error formatting in call and write.

The match rule needs care. If kBluezService is a plain character pointer, adding it to another literal will not compile, so I start the expression from a std::string and append the closing quote. The resulting rule must be exactly the same text as before, or the client stops seeing any signals. The other uses are easier: s.member is a std::string, so comparing it with a constant works, and the Props map lookups and the callMethod and createProxy arguments all convert implicitly. I still need to check that each constant has the exact value it replaces, especially "Value", "type" and the root path "/".

Alongside this, the polling helper wait_for_condition becomes eventually. SimClient::wait uses it, and so does the test helper wait_values. Every call site has to follow the rename, and the helper's definition needs a look to make sure the timeout and the boolean result keep the same meaning. The test file also needs matching edits: kPaired becomes kPairedSpec, kAdapter becomes kAdapterPath, and its own literals such as "Connect", "StartNotify", "Powered" and "ServicesResolved" move to the shared names.

For testing, the existing simulator tests are the guard, since the bus behaviour should not change. ExportsTheAdapterAndOnlyKnownDevicesAtStart covers objects() and the adapter properties. connect_and_subscribe covers call() and the PropertiesChanged decoding, the added and removed predicates cover the InterfacesAdded and InterfacesRemoved branches, and wait_values covers values() and the Value key. A test that writes with a non-empty type should confirm the option key still reaches the simulator. Separately, the options test now checks that chair-sim --version prints the version line.